The reader's "are we reading from a macro body?" answer is derived by comparing the current expansion depth against a depth remembered when each source file was pushed. That breaks down when includes and macro bodies interleave, or when a pass ends partway through either. I want the answer to always reflect the innermost thing actually being read, file or body, and to start clean at each pass.

Right now `expanding` compares `a.exp.macdepth` with the `macdepth` stored in the current `SourceEntry` when `pushsource` ran. That is an indirect reconstruction: it assumes file pushes and body pushes nest so that two separate counters can be lined up afterwards. It also leaves stale state behind when a pass ends inside an include or a body. Instead of inferring, I'll keep one record of the inputs in the order they were entered: a stack of file or body entries, sized for every source file plus every macro depth. `pushsource` and `pushbody` push onto it, and `popsource` and `macpop` pop it. `expanding` then simply asks whether the top entry is a body. The per-file `macdepth` field goes away. An argument being inserted through pendtext is read before all of these inputs and stays outside the stack.

`srcpassstart` has to reset the stack to just the main file, because the include files are closed and the bodies dropped when a pass ends. Otherwise the stack would carry the old nesting into the next pass. Tests should cover an include inside a macro body (the rest of the body resumes afterwards), a macro invoked inside an included file, deeper alternations of the two, and a pass that ends mid-include or mid-body followed by a normal next pass.